The SA decoder's public header mixes the decode entry point with functions that only the tests use: the row count, pattern text, count, value count and matching row of the internal table of main groups. Its comments also describe the bulletin origin and the format code as bare numbers (0, 1, 2, 9; 1 and 4). I want the public header to offer only what callers need, with the test-only functions reachable elsewhere. The documentation should refer to the named origin and format constants, so readers can match it to the code they write.

Today sa.h declares SFC_decode_SA and, under a test-hooks banner, five more functions: SFC_SA_body_rows, SFC_SA_body_pattern, SFC_SA_body_count, SFC_SA_body_values and SFC_SA_body_row. They expose the table of pressure, temperature, dew point, wind and altimeter groups. Any caller that includes the header to decode a report also sees this internal table. The comments spell the origins as 0 United States, 1 Canada, 2 Mexico and 9 other, and the format as 1 SA and 4 SP. The METAR header is getting the same treatment, with its quick-check switch going to a separate testing header.

I will take the five declarations out of sa.h and put them in their own testing header. The decoder source includes that header, so the definitions stay checked against their declarations. The SA test file includes it too. Deleting the hooks is not an option, because the table tests depend on them. Keeping them in sa.h under a comment only hides them by convention. I should search the project for any other user of SFC_SA_body_*, since those users would now need the new include.

In the comments I will write the origins as SFC_ORIGIN_US, _CANADA, _MEXICO and _OTHER, and the format as SFC_FMT_SA or SFC_FMT_SP. The meaning stays the same. Canada and Mexico select the Celsius conversion and their own body forms, and the United States selects the remark groups. The contract of SFC_decode_SA does not change: it returns 0, or -1 on a bad heading or a null argument, and then leaves the record untouched. The tests must still build with only the testing header added, and the body-table and decode results must stay the same.